The host simulator's event record can only describe what a 2000-2003 client does, so it has no way to log what newer clients do. A 2007-365 client shows the add-in's ribbon, lets the user click ribbon buttons, and (from 2013) writes replies in the main window's reading pane. None of these can be recorded today. Tests of an add-in against those versions need each of these to appear as its own readable line in the record. Only then can a test assert the order of ribbon loads, ribbon clicks and inline reply open/close next to the older events.

The event kind enumeration lists what the host, the add-in and the user can do. Today the host side covers opening, activating and closing inspectors, closing the explorer, menu clicks, click delivery and the host staying up. Nothing names a reply opened in the reading pane, a ribbon button click, or the ribbon the host loads for a window. The simulator is growing a ribbon model and an inline-response path for clients 12 to 16, so the record needs kinds for them. Reusing Click for ribbon clicks would make a ribbon press read like a CommandBar button press, and the two behave differently in the host.

I am adding OpenInlineResponse and CloseInlineResponse, RibbonClick, and Ribbon. I place them among the host entries, near the related window and click kinds. Ribbon uses the name field for the ribbon or window and the value field for what it shows. OpenInlineResponse puts something in value too, probably which item the reply is about. Inserting them in the middle renumbers the later enumerators. That is only a problem if something stores the numeric values, which still needs a check. Widening the trailing comments means realigning the whole block, which is only whitespace.

The line formatter needs a case for each new kind: "open inline response in Explorer (value)", "close inline response in Explorer", "click ribbon" followed by the menu item path, and "ribbon name: value". If the formatter's switch has no default, a kind it misses is probably caught as a warning. Tests should pin down the exact line text for each new kind. They should also check that a ribbon click and a CommandBar click give distinct lines in the record.